The bitrate reported for transport-stream elementary streams is off. It comes from the head window alone, so when the first pictures of a file are much larger than the rest, the rate reads far too high. It also divides every byte the head carried by the span up to the last timestamp seen there, so the last picture, which the window may have cut, inflates the figure. Users want each stream's bitrate to reflect its steady rate through the file. A stream with no packets should still report 0.

Today `pes` adds every payload byte to `w.headBytes` while reading the head. At the end, `spanBytes` takes that total and `headSpanTicks` takes `headMaxRel`, and `describeTransportStream` divides one by the other. This has two faults. The bytes include the PES packet that starts at the latest PTS, and often a cut one after it, so the numerator runs past the span it is divided by. And the head begins with the first pictures, which in real files are often the largest, so the rate leans toward them even though the reader already reads a tail.

I plan to track one small accumulator per window, for the head and for the tail. Each timed PES packet is closed out when the next unit start arrives. The packet with the greatest relative PTS so far is held back, and the bytes of the packets before it are counted. The span runs from the earliest relative PTS to that latest one. Packets whose PTS does not exceed the current maximum, as with reordered pictures, still add their bytes and can lower the minimum. A window counts only when its maximum exceeds its minimum. I prefer the tail's window whenever it is spanned and fall back to the head's otherwise. `TsStream` gets `rateBytes`/`rateTicks` in place of the old pair, and `describeTransportStream` switches to them. Since the tail now gives the rate, I also think the head default can probably shrink to 512 KiB.

The test should build streams of evenly spaced pictures with a chosen size per picture. It should check several cases. A short all-head file of even pictures gives the plain rate. A long file whose large first pictures fill the head and run past it, but miss the tail, gives the small pictures' rate from the tail. A long file of all-large pictures gives the higher rate. A short file with large pictures then small ones gives the mixed head rate, with the last picture excluded. The second stream, which carries no packets, must stay at 0.